The C++ MIDI service sources and tests are formatted inconsistently. Some switch cases put their return on the same line, some if-bodies sit on the same line, and some long signatures and calls wrap differently from the rest of the project. I want them brought into line with one formatting style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and the loopback service file has three spots that break the style. In dataBytesFor, the switch keeps `return 1`, `return 2` and `return 0` on the same line as their case labels. In checkSendable, the oversized-message branch writes `if (error) *error = ...` on one line and wraps the string concatenation awkwardly. The openVirtualInput override puts portName and callback together on one parameter line. I'll put each return under its case label and the assignment under its `if`. In the override I'll give each parameter its own line, aligned the same way as the interface's openInput declaration.

The same style has to go into the other sources and the tests, or the tree stays mixed. That means the RtMidi backend's constructor initializer and port-name matching, the header's openInput declaration, and the test calls that pass lambdas to openVirtualInput and openInput. Nothing may change meaning. The switch still returns 1 for 0xF1 and 0xF3, 2 for 0xF2 and 0 otherwise. The error text built from bytes.size() and kMaxMidiMessageBytes must stay character-for-character identical, because a test looks for "limit" in it. No new tests are needed. The existing suite passing unchanged is the check.